Pages served to the local browser are slow to arrive. Browsers send Accept-Encoding, so the HTTP library compresses every page before sending it. On a loopback connection that costs far more than sending the bytes, and a month's calendar is noticeably slow. Every request, even a plain GET for a page or file, also goes through the library's full parsing and header-map copying. Answers should go out uncompressed, including the ones the library writes itself, such as form responses. Simple GET and HEAD requests should be served more cheaply. HTTP behaviour must stay the same: Host checking, sessions, keep-alive and the nosniff header.

Today `write_response` moves the handler's page into `res.body` and sets Content-Type by hand. That saves a copy compared with `set_content`, but a body given this way is something the library compresses when the client accepts an encoding. Every browser request says it does, so every page is gzipped or brotli-compressed on the way out. On a local connection that work is pure overhead. The fix for the library path is to stop handing the page over as a body. I can give it as content of a known length through `set_content_provider`, which the library sends unchanged. The body goes into a `shared_ptr<std::string>` so the provider lambda can be copied freely. The provider writes `min(size, body->size() - offset)` bytes from the offset it is asked for. An empty body gets only its Content-Type header and no provider, which avoids a zero-length provider.

That covers compression but not the per-request overhead of the library's request parsing. The connection class will gain a fast path for GET and HEAD requests that have no body. It reads the head straight from its buffer, calls a handler, and writes the answer itself. Anything unusual falls back to the library: a body, Range, Expect, folded lines, other methods. On this side I need to supply that handler and make it behave exactly like the library route.

So I split `convert` in two. The shared part builds the `Request` from a method, an already-decoded path, a raw query and an iterable of headers. The headers are lowercased and emplaced in the order sent. It also parses the args from the query and decodes the session cookie. The httplib overload splits `target` at '?' as before. The plain overload does the same on a `string_view`. It decodes the path with `httplib::detail::decode_url(..., false)`, the same call the library uses on its own paths, so `/a%20b` reaches the handlers as "/a b" on both routes. The query stays raw for `parse_query`.

The answer side needs its own builder, since the connection writes headers itself. It starts with the nosniff default header. I am turning that into one constant so the library's `set_default_headers` and the plain path cannot drift apart. After that come the handler's headers and any Set-Cookie from the session store. On a 304, or when there is no body, no content type and no stream, it stops there. Otherwise it adds Content-Type and either the body or the stream. Content-Length, chunking and keep-alive are left to the connection. The plain handler also has to repeat the library's pre-routing Host check. If the Host is not our own, it answers 421 with a plain-text explanation, nosniff and the same message. It also updates `last_request_ms` and clears `trimmed`, as the library handler does, so the idle-trimming logic still sees activity.

One alternative would be to disable compression in the library globally, but I don't see an obvious switch for that here. The fast path exists for the parsing cost anyway, so I keep both. The library route stays correct for everything the plain parser refuses.

Tests should pin down the parser's accept and reject cases. It must accept a GET with spaced header values, HEAD in HTTP/1.0, and case-insensitive header lookup. It must reject POST, bodies, chunked transfer, Expect, Range, folded lines, HTTP/2, fragments, double spaces, control bytes and `OPTIONS *`. Over a raw connection sending Accept-Encoding, a page, a form answer written by the library, and a percent-encoded path must all come back without Content-Encoding, with the path decoded.